The slow-pairs statistics are distorted by pauses. If the student looks away, gets distracted or stops for ten seconds between two keys, that gap is counted as the speed of that pair. One such pause can push a normally quick pair to the top of the slow list, above pairs that really are slow every time.

A gap of more than two seconds between two keys should count as a pause, not as a timing for the pair. Counts and mean times should cover real keystrokes only. The weak-spots window should also tell the user that the times leave pauses out.

Today, when a lesson records a correct key after the first key of a pair, the interval is stored against that pair whatever its length. The slow-pairs read then averages those intervals, so a single 10 s gap among six 0.3 s presses gives "аб" a mean far above a pair typed consistently at 0.6 s. The cause is at recording: nothing separates a pause from typing. I want intervals over two seconds dropped when they are recorded, so they add nothing to the pair's count or time. Filtering later, when the pairs are read, is the other option the code suggests, but by then the stored count and mean already include the pause and cannot be taken apart. Dropping it at recording keeps the stored rows honest for every reader. "Over two seconds" means strictly greater, so a gap of exactly 2 s still counts. I need to check that the boundary comparison matches that.

The tests should pin this down two ways. In the lesson-script table, a new row adds a pause between "в" and "г". It probably expects the "вг" transition to be missing from the recorded pairs. A direct test drives the recorder: seven "аб" presses, one of them 10 s and the rest 0.3 s, and nine "вг" presses at 0.6 s. It then reads SlowPairs for the exercise scope. It expects two rows, "вг" first as the slowest and "аб" second with count 6 and mean 0.3. That pins both the exclusion and the ordering.

The window has to say this too. The time column of both pair grids, pairGrid and pairGrid2, should read "Ср. время без пауз". Their tooltip should explain that a gap longer than 2 s counts as a pause. The window test checks both grids.